The internet clock's seconds do not each last a second. The label only moves on when the detail slot happens to ask for the time, so it turns over at that tick's moment instead of when the second really ends. Each daytime reply also replaces the running time outright with a whole second, which can pull the display back, so a second may show twice, run long or be skipped. The clock should turn over once per real second, right at its boundary, keep counting while it is still being asked for, and let a reply correct it only when needed.

Today the label changes in two places. StartTimeQuery calls advanceLabel with the monotonic now, which shows m_lastReply plus the time elapsed since m_lastReplyAt. objWinsock_DataArrival sets m_lastReply to the parsed reply second, stamps m_lastReplyAt, and sets the label straight from that second. Nothing else moves the label, so it changes only when the detail slot ticks or a reply comes in, at whatever phase that moment has inside the real second.

That gives two faults. First, the turnover follows the tick phase, so a displayed second lasts from one tick to the next, not from one boundary to the next; uneven ticks stretch or shrink it. Second, a daytime reply only names a whole second, so taking it as the exact time drops the fraction the clock had already counted. If the running time was 400 ms into that same second, the reset throws those 400 ms away and the current second is shown for longer than a second.

For the turnover I want a single-shot QTimer, named timSecond so a test can find it, with Qt::PreciseTimer, set for the monotonic moment at which the running time reaches its next whole second: from plus a second minus runningTime(from).time().msec(). Both StartTimeQuery and the reply path arm it after advancing the label, and StartTimeQuery does so before its throttle return, so a throttled tick still keeps things current. Counting goes on only while the clock is still asked for: I record m_lastAskedAt and stop the timer once now minus that passes kKeepCountingMs, and also when there is no valid reply yet or the monotonic clock stands behind m_lastReplyAt. A timer that simply runs forever is the obvious alternative, but it would keep the clock busy long after nobody looks at it.

For replies I keep the running time whenever it falls inside the reply's second, [utc, utc + 1 s), and leave m_lastReply alone. Outside that range I move it to the nearest moment inside, utc if it runs behind, utc plus 999 ms if ahead, so corrections are as small as the reply allows. With no valid earlier reply, or a monotonic clock behind the last stamp, I take the reply as is. Then advanceLabel and armSecondTimer run with the same now.

The timer can fire a little early. If it comes more than kEarlyMs before m_secondDueAt I just re-arm for the rest. Otherwise I advance the label at the later of now and the due moment, and compute the next due time from that moment, not from now. Computing from an early now would find the running time at 999 ms and set a due time one millisecond on, which would turn the second twice. runningTime becomes a small helper used by advanceLabel and the timer.

A test should drive a fake monotonic clock, with a held server answering each query with the true second, over several tick phases, answer delays and server offsets, including a true time nearly a second ahead. It fires timSecond at its set moment and checks that the query count equals the run length over kQueryIntervalMs plus one and that the label changes once for the first reply and then once a second, 21 times in the 20 s run.